The tx-id tests only pin the preimage text against a worked example with one item in each list. With a single input, nullifier and output, a change to the separators between items, or to the order within a list, could go unnoticed. I want a worked example with two items in every list, so that the trailing comma after each item and the order of items are both fixed in the test. The id is a consensus value, and even a small formatting slip would change it.

Anon::tx_id hashes a text preimage with sha256. The existing worked example uses one element per list, so it cannot show whether every item gets a closing "," (the last one included) or whether list order is preserved. I'll build a PrivateTx with chain_id 5, a distinct filled() byte for every hash, two inputs, two nullifiers and two Notes. I'll give the Notes different values, 7 and 300, so a multi-digit number appears as well. I'll set extra to 9 and the proof to abcdef.

I'll write the expected text out by hand with hex32 in the same way the other examples do. The header goes first: chain, anchor, the three counts, and extra. After it come the inputs, then the nullifiers, then the outputs as hash:value:hash:hash, each item followed by ",", and the lists separated by "|". The text ends with "|proof=abcdef". The test asserts the text size first (746), so a typo in the expected text fails loudly and on its own. Then it checks tx_id against hash::sha256(text), and then against a fixed hex digest. The fixed digest guards against the text and the hashing drifting together. A genesis/header test that gives every field distinct bytes is getting the same treatment, and this test follows the same idea: no two hashes share a value, so a swap shows up.